Whether a computation is currently letting pending events through is held in one process-wide flag, and windows read it through a static call on the shell feedback class. Any window therefore sees "catching up" from any feedback object, and code written against the generic feedback interface cannot ask at all. Each document's reporter should answer this question for itself, through the generic interface.

Right now `catchingUp` is a file-scope bool in an anonymous namespace. `CatchUp` guards re-entry with it, sets it around `QCoreApplication::processEvents`, and `eventFilter` reads it to decide whether to swallow user input. `ShellFeedback::CatchingUp()` is static and just returns that global. Callers such as `DocumentWindow::RedrawPicture`, `FullScreenWindow::paintEvent` and MainWindow's close handling call the static, so they depend on the concrete shell class. The state logically belongs to the feedback object that runs the catch-up. I'll make it a member `catchingUp_` (default false) and have `CatchUp` and `eventFilter` use it. `CatchingUp` becomes a const virtual on `Feedback` that returns false by default, and `ShellFeedback` overrides it to return the member. I'm using a default implementation rather than a pure virtual so that other `Feedback` implementations need no change.

The callers then ask through the path they already have: `document_->Reporter`, `child_->Doc().Reporter` in the full-screen window, and `feedback_` in MainWindow. The re-entry guard becomes per object. That is fine as long as one shell feedback drives the catch-ups, but it still needs a check that each document's Reporter really is that shell instance. Otherwise the redraw deferral would silently stop working. A test should pin down that `CatchingUp()` is true only inside `processEvents` during `CatchUp`, and that user input is swallowed only then.